Closing December also closes the year, after which that year's books can only be viewed. Today the closing runs without any notice even when income or expense accounts still carry a balance, so users close the year with the profit never transferred into 本年利润. When December is being closed and such balances remain, the user should first see which accounts they are and choose whether to go on. Once the year is closed, closing must refuse and point to 取消结账. The check and the figures written must also come from one consistent read of the month.

Right now `closeCurrentMonth` checks the user's right, then calls `Closing::checkClosable` for the current period, then opens a `ClosingWindow`. When that window runs, it calls `Closing::closeMonth` on its own. So the month is read twice: once to decide it can close, once to compute and write the totals. Between the two reads other users can save vouchers. Nothing looks at what December means either. Closing period 12 just goes through, even if 损益 or 收入 accounts still hold balances. Nothing stops an attempt when the period is already past 12.

I want one object that reads the month once and holds both the verdict and the totals. That is `Closing::MonthClose`: it is built from the database, the current period and the start period, exposes `check()`, and later `write(progress)`. I build it inside `guarded` so database errors reach the messages as before. I take it that it keeps the write lock for as long as it lives, so the totals the window writes are the ones the check saw. `ClosingWindow` takes an optional pointer to such a prepared close. If it has one, `run` calls `write` with the progress lambda. If not, it falls back to `closeMonth`, so any other caller that builds the window directly behaves as before. I'll check the header and give the new parameter a null default. The progress lambda moves into a named `Closing::Progress`, so both paths share it.

For December I ask `YearEnd::untransferredProfitAccounts` for accounts that still carry a balance. That function lives with the rest of the year-end work. If the list is empty I say nothing. Otherwise I show at most the first ten codes, add an ellipsis when there are more, and ask whether to continue. The question states that the year's books become view-only once closed. The obvious route is to ask while holding the prepared close. But then the write lock would stay held for as long as the user reads a dialog, and every other user's save would stall. So I reset the optional before asking. If the user agrees, I build a fresh `MonthClose` and run its check again, because the month may have changed in the meantime. That is why it lives in a `std::optional` rather than a plain local.

Before any of this, `YearEnd::refuseIfClosed(currentPeriod)` stops the attempt outright when the year is already closed. A period of 12 passes and 13 is refused, with text mentioning 取消结账. The right check still comes first, so a user without the right learns that before anything else. If the user declines the warning, or either check fails, the lambda returns without opening the window. `refreshPeriod` still runs afterwards, which does no harm.

The December warning reuses whatever `untransferredProfitAccounts` decides counts as a profit-and-loss account: the account's own category, or its first-level account's category when it has none. It takes `accountCodeLength` from the login for that lookup. Its query uses the closing rows plus vouchers after the last closed month. Calling it while no `MonthClose` is alive, before I rebuild one, looks right, but I should make sure it doesn't need the lock itself.

Tests should pin `refuseIfClosed` at the 12/13 boundary and its message. They should check that a year with every profit account transferred gives an empty list, and one with leftover 5001 or 5401 balances names them. They should also check that `MonthClose` followed by `write` gives the same closing rows as `closeMonth`. The dialog flow itself is probably easiest to cover by hand.